When a subfolder is made or removed in the folder shown in the folder list, the list is rebuilt from scratch. In a folder with 100,000 subfolders that is slow and loses the highlight and scroll place for one new entry. A change that comes while a listing is still running is lost. The shown folder being removed, moved away or unmounted looks the same as any other change. The list should take in only what changed and keep a change that arrives mid-listing. A vanished folder should be reported as gone, so the view can fall back to the nearest parent that can still be listed.

Today FolderLister lists one folder on a thread and, once the answer is in, watches that folder with its own inotify descriptor (m_inotify, m_watch, m_watched as a path). Any relevant event goes out as folderChanged(folder). The view answers by calling open on the whole path again, and only if the lister is not busy. So a change that lands during a listing is dropped. Every change re-lists and resets the model. Removal of the folder itself arrives through the same signal. Staleness is tracked by m_asked against m_answered, which drops late answers. A request stuck on a dead mount still holds its thread, though.

I want the lister to do the diffing and not the view. On a change it re-lists the watched folder on a thread, as a Refresh kind of request. It then compares against m_watched, which is now the whole SubfolderListing shown rather than a path. It emits changed with the new listing and a ListingChange holding ascending removed rows and inserted rows. Applying removals first and then insertions in order turns the old listing into the new one, which maps directly onto beginRemoveRows and beginInsertRows in the rows model. The folder itself going away (deleted, moved, unmounted) becomes gone. That leads to listNearestParent, so the view can climb to something listable. A change during a listing in flight sets m_changedMeanwhile, so a refresh follows instead of the event being lost. The asked counter probably moves into a Shared block held by the worker threads. A stale request still waiting at the read gate can then see it is stale and give up, leaving at most the one thread the kernel is blocking.

The awkward edge is the watch itself. inotify hands back the same watch descriptor for the same path. With two listings of one folder in flight, a stale answer that removes its watch would strip the one the fresh answer keeps. So watches have to be counted, with answer taking the watch along with the listing. A plain file created or deleted must not produce a change. An unchanged re-listing should probably emit nothing.

The view moves to a model, FolderRows, and no longer owns the lister. The tests need the new signals. Adding c among b, d and f must report names b, c, d, f, with inserted {1} and removed empty, and the file noise must not come first. Removing the folder must report gone. The answered helper can drop its extra 100 ms wait, since stale answers are discarded by the request count rather than by timing.